Document lines left behind by older versions, with no invoice or quote header of their own, stay in the archive for good. They hold numbers and confuse numbering. At startup the program should name these orphan lines and remove them if the user agrees. It should keep going if this step fails, and skip it when the archive is read-only.

InizializzaStato currently checks the main schema and reads the print settings inside a try block. That block rethrows any DbError that is not Kind::Damaged, so a damaged archive still lets the program start and reach the repair in the menu. Nothing there deals with lines whose header is missing. The numbering code now treats such a line's number as taken and never adopts the line into a new document, so these lines only take up numbers until someone removes them. I want startup to offer that removal through documents::offerOrphanLineRemoval on the opened main database. The repair action should offer it too, after its report.

The offer needs its own try block. A DbError raised there is added to notices and startup continues, so it never reaches the outer handler, which would rethrow it unless it is Damaged. I skip the offer when state.ArchivioSolaLettura is set, because the removal cannot happen on a read-only archive. Tests should pin down three things: startup asks only for a writable archive, a failure shows up as a notice and not an abort, and a declined offer leaves the lines and their taken numbers in place.